When writing a WAV file fails, the host only says "cannot write <path>" and gives no reason. A full disk, or a target that turns into something other than a file during the render, looks the same as any other failure. The message should give the real reason so users can act on it.

Today `WavWriter::open` and `WavWriter::finish` build their own "cannot write " message whenever `file.open` or `file.commit` fails. The file writer probably knows the specific cause, such as no space left, or a target that changed into a non-file while the render ran. It can report that cause through `file.error()`. Elsewhere the host's `writeBytes` is moving to let `platform::writeFileAtomically` fill in the reason directly, so the WAV path should match. In `open` I return `file.error()` when the open fails.

In `finish` there is an ordering issue. I read `file.error()` before `file.discard()`, because discarding may reset the writer's state. For standard output there is no file writer to ask, so I keep the generic "cannot write " + where there. I also fall back to it when the writer gives an empty reason, for example when the failure came from `put` setting `failed` rather than from `commit`. Tests should cover three things: a commit failure surfaces the writer's reason, a stdout flush failure keeps the generic text, and an empty reason still produces "cannot write …".